The download list can't be managed well. A waiting download can't be moved ahead or back in the queue. Finished rows can't be cleared in one step, and a finished file can't be opened or shown in its folder from the list. Users also want to set how many downloads run at once and a shared speed limit in the options. This saves manual file hunting and gives control over bandwidth.

Today the control-id header gives the download list's context menu only four row commands: cancel, clear, resume and resume all. The options dialog has no controls for parallel downloads or a speed limit. Everything else has to go through these ids: the menu entries, the command table in the pages window and the dialog layout. So I start by adding command ids for move up, move down, clear finished, open file and open folder. I also add dialog ids for a max-downloads label and box and a speed-limit label and box. I put each group next to its siblings and keep the numbers in an unused block (32970–32978), so they don't collide with existing ids such as kToggleSite at 32903 or the framework ids kAbout and kExit.

Beyond this header, the menu builder needs separators, which I'll mark with id 0. Each move entry should show its shortcut, and entries the page rules out for the row should be disabled. The pages window maps each new command to a downloads-page handler, and the options dialog has to create and persist the new fields. The tests should check the full order of the now-eleven menu actions (two are separators) and the commands they emit. They should also check that commands in the disabled set come out disabled and that move-down shows Ctrl+Down.